The UPS parameters menu item in the main window does nothing when chosen, and the view registry has no entry for the UPS parameters window. Users need that item to open the UPS parameters window, and reopening it should bring the existing window forward rather than pile up copies.

Right now mni2001Click in TFrmMain has an empty body, so the menu entry is dead. In registerViews the slot for frmUpsPara is only a comment. Meanwhile frmTrack is already registered with a lambda that calls its menu handler, so the natural fix is to follow that same pattern. The registry and the menu then share one path to the window.

For the handler, I create TfrmUpsPara lazily the first time, passing this as parent so it is freed along with the main window. After that, every call shows, raises and activates the same instance. That keeps a single window. Hiding or closing it does not lose it, as long as it is not deleted on close. That flag is probably not set, but it is worth confirming, because a deleted window would leave a dangling frmUpsPara. I still need to include the settings header and make sure a frmUpsPara pointer member exists on TFrmMain, initialised to null. A test should check that calling the handler twice yields one window that ends up visible and active, and that the registry name opens it.